The fuzz harness for loading project descriptions only checks that whatever loads writes, loads and writes again to the same text. It never checks the "clean" export, the form with a new ID and no empty groups that gets shipped. If that form fails to load, or changes when read back, nothing catches it. The harness should also require the clean form of any accepted input to be a valid description that loads and writes back as itself.

Today the harness loads the fuzz input into a project and writes it out through describe, which always passes 0 to exportXmlDesc. It then loads that text into a fresh project and writes again, aborting unless the two texts match. The clean export path, which drops empty groups and assigns a new ID, is never run. So a bug where dropping a group leaves a dangling reference, or where the rewritten ID fails to parse, goes unnoticed. The simplest fix is to let describe take a flag that defaults to 0, so the existing calls keep their meaning, and to pass that flag straight to exportXmlDesc.

After the current round-trip I export the original project with the flag set to 1. I load that text into a new project made with newZark, with the same name and version as the others, and require LoadFromXmlDesc to return 1. Then I write the new project with the normal export and require the text to match the clean text exactly. That only holds if a clean description has no empty groups left to drop. Since the default export never alters the ID, its output should then equal the clean text. If this shows false failures, I need to check how the ID is written. The new strings and the extra project must be freed along with the existing ones.